When the database engine cannot handle encrypted databases, ordinary queries are already refused. The file jobs and the long-held connection must also refuse, with the same message, because a new file created without its key would store the data unencrypted.

The existing test shows that with an engine lacking key support, an open fails with EAppError carrying "所用的数据库引擎不支持加密数据库", and DeleteData throws. The other ways of reaching a file are probably not covered. These are the file jobs behind db.Files(), where Exec hands back an error text, and db.Connect, which keeps a connection open. They likely open the file through their own path, so they may skip the key-support check. Pointed at a file that does not exist yet, such as New.dll, they could create it without a key.

I'd rather apply the one existing check at those entry points, or at a shared open routine they all pass through, than copy the condition and message into each place. Copies could drift apart. The test should pin down three things. Files().Exec on a new data file returns exactly that message instead of throwing. Connect with an empty first argument and "Data/New.dll" throws EAppError with the same text. Connect does not get past the refusal, so "no error" must never be reached.